Listing a large directory tree, or finding files across one, is slower than it should be, and it holds more memory than needed while it builds the reply. Every entry is built as a generic structured value and then encoded, and the sort moves whole candidates around. I want the same output, with the same keys in the same order, produced faster and with less peak memory on big trees.

Today entry_record builds an Object with three pairs (path, type, size), wraps it in a Value, and hands it back. Callers such as list_dir and find_files then pass it to ListBuilder::add, which encodes it. That means a heap-allocated object per entry, a moved path string, and an encode pass, all to produce a record whose shape never changes. I will replace it with add_entry_record. It takes the ListBuilder and writes straight into the buffer from begin_element: the path goes through json::encode_string, the type and size keys are fixed literals, and the size is formatted with std::to_chars into a small stack buffer before end_element is called. The path becomes a string_view, so callers keep ownership. list_dir therefore has to clear c.rel itself after the call, and both callers need updating. The directory detection and the followed status query stay as they are.

Other costs in list_dir are worth cutting at the same time. I will sort indices instead of Candidates, and path_less will compare the shared prefix eight bytes at a time. Tests should pin down byte-identical output: the key order and spacing, escaped paths, size 0 for directories and for non-regular files, and the ordering of paths that differ just before or just after an 8-byte boundary.